When a damaged or hand-edited project has a huge load or coefficient, the moment sums overflow to infinity or NaN. The calculation then announces a meaningless verdict such as "(0.000 < 1.000) OUT" and leaves the result behind to be drawn or written out. Such a run should instead count as having no result. The user should see the same "no result" message, and nothing from the run should remain.

Today the verdict step reads the first slip result's safety factor and compares it with the required value without checking the sums behind it. If the driving total md, or a part of it such as the seismic mdk, becomes +inf while the resisting side stays finite, f comes out as 0. The run is then judged OUT, even though nothing was really computed. A -inf resisting friction mrf or a NaN f is just as meaningless. I want AnnounceVerdict to check that the terms are finite before it speaks. If any of them is inf or NaN, it should show the existing no-result message, captioned "メッセージ", and clear CalcStatus to 0, so that drawing and writing find nothing. Checking at the verdict looks better to me than guarding every accumulation. The verdict is the one place every run passes through, and the straight-line run also has to end with no result when the seismic coefficient is 1e306.

For the test, I fill one SlipResult with finite values: mr 800, md 1000, f 0.8. I then damage one field per case: mdk +inf, md +inf, mrf -inf, f NaN. Each case should get the no-result box and leave CalcStatus at 0 afterwards. I reset the state for every case so that no case relies on the one before it.